The debugged program runs slowly, because every line stop stays armed and traps into the debugger on every line, even when nothing can stop it there. Between stops it should run at its own speed, with only the line stops that can stop it in force. After a reset, whatever runs afterwards must still have every line stop in place.

Today the debug thread hooks process creation in onCreateProcess, where it records the image base in debugSession().imageBase and continues. It makes no decision about which line stops in the program's code should be live. So every line trap fires and returns to the debugger whether or not that line could stop the program. I want the arming code to learn about each run in onCreateProcess, using the process handle and image base. It then silences or restores stops as the program's mode changes. The policy stays in one place, and the debug thread only marks the life of the run.

resetProgram is the delicate part. It may resume a program that is running with some stops silenced, so just before signalContinue I call armingRelease(wasStopped) so every line stop is back in place. Once the run has been torn down I call armingEndRun. Other files also need calls. Resuming needs armingBeforeResume, a Stop given while the program runs needs armingStopGiven, and breakpoint toggles and cursor targets need armingStopsChanged. Tests should read the program's memory through their own handle and check which stop bytes are present at each point.